The sources do not follow one layout. Some lines run past the 100-column limit, for example the limit-switch subscriptions in the telemetry tiles and a long enum in a simulator header. Other lines wrap well before the limit for no reason. Short function bodies are sometimes squeezed onto the signature line and sometimes not, and trailing comments use different spacing. Running the formatter over the tree therefore produces noise in unrelated work. The code should be brought in line with the formatting rules so that a format run or check leaves it unchanged, with no change in behaviour.

Today the telemetry widget file mixes styles. Many one-statement functions sit on a single line with their body: the destructors that cancel the FramePacer request or drop subscriptions, the colour setters, and setters such as set_idn, set_index, set_name and set_type. The constructor initializer list of TelemetryAxisWidget breaks before the 100-column limit and leaves short lines. The left and right limit-switch subscriptions in TelemetryDeviceWidget go past 100 columns, with the boolean test on one long line. None of this is wrong for the compiler, but a formatter run rewrites all of it, so unrelated changes pick up layout churn.

The cause is probably that the files were written or edited at different times, before the formatting settings were applied consistently. Judging by what the formatter wants, the settings use a 100-column limit, keep only empty function bodies on one line (the TelemetryWidget constructor with `{}` stays as it is), and put one space before trailing comments. I am not changing any rule. I am making the code match the rules. Editing the settings so the current code passes would be the other option, but the existing code does not agree with itself, so no setting could produce it. Running the formatter and committing its output is the only way to get a stable result.

I apply this across the project, not only to this file. The axis control tab has a label array, a control array and a FramePacer lambda that need rewrapping. The test helper's background() accessor needs its body expanded. TileLabel has a destructor, text_room, minimumSizeHint and the box_blur_line signature to fix. The simulator notification server has a constructor, push and waitForSubscription to rewrap, and its header has a FloodKind enum that becomes one enumerator per line, plus trailing comments with two spaces before `//`. A partial pass would leave the check failing, and the next person to touch those files would be dragged into it.

The risk is small but real, so I check that nothing beyond whitespace and line breaks moves. In the limit-switch lambdas the conditions must stay exactly the same after wrapping: Backward or Both sets the left switch, and Forward or Both sets the right one. The TelemetryAxisWidget initializer list only reflows, so its order still matches the member declaration order and no new reorder warnings appear. The control array in setAxisControlsEnabled keeps the same entries in the same order, including the trailing comma. Trailing comments in the simulator header keep their text and only their spacing changes.

Nothing else has to change in the logic. I keep the explanatory comments, such as the one about the tile painting its own background and the one about deferring the position label to the next frame, word for word. I also do not mix any behavioural fix into this change, so that review stays mechanical and the history stays easy to bisect.

A new unit test adds nothing here, because behaviour is meant to stay the same. What pins it down is that the project still builds without new warnings, the existing telemetry tile tests and simulator tests pass unchanged, and a formatter run in check mode over the tree reports no differences afterwards. If the project has a CI format check, that check is what keeps the layout from drifting again. It still needs a look to confirm whether one exists or should be wired in.